The console's API decides for itself which handler serves each path and method. It builds its own 405 answers and Allow headers, and it parses job and profile paths by hand, beside the HTTP server that already routes requests.

Adding printers also behaves differently from the command line. A targets file sent as `targetsText` is always read as plain text, so a CSV spreadsheet cannot be sent. Its lines are always named "targets". A printer named twice is added twice.

The API should be served through the server's routes, with the server's own 404 and 405 errors returned as JSON. Request targets should expand exactly as the command line expands them. Clients should be able to send the file's name as `targetsName`, so that a `.csv` file is read as a spreadsheet.

Today `Console::Api` strips "/api" from the path, compares it against each known path and checks the method inline. For a wrong method it builds a 405 with an Allow header through a local `only` lambda, and for an unknown path it returns a 404. `Printers` is one function that branches on POST. `Job` splits its `rest` itself and returns a 404 when the suffix is not "/events". `Profiles` handles the names list, GET and PUT, with its own separate 405 answers. All of this repeats what the server can do once it routes by method and pattern. I plan to give each route its own handler, registered in `RegisterApi`. Capture groups arrive in `request.parts`, and body-only handlers are wrapped through a member-pointer helper. `Printers` splits into `Printers` and `ChangePrinters`, and `Profiles` splits into `ProfileNames`, `Profile` and `KeepProfile`. `Job` takes the id and an events flag. Path mismatches and wrong methods then become the server's refusals, answered by `ErrorReply(const HttpRefusal&)`. `Handle` becomes `Register` in the header.

The target handling has its own problem. `ExpandTargets` first filters each text to TCP printers with `NetworkOnly` when `socketOnly` is set, then calls `ExpandTarget` on it, and stops at `kMaxRequestPrinters`. A `targetsText` goes through `ParseTargetsText` with the fixed name "targets", so a CSV upload can never be read as one. Duplicates are never dropped either. The command line reads its sources through `ReadTargetLines` and `ExpandTargetLines`. Rather than adding CSV parsing and deduplication to `ExpandTargets`, I will build a `TargetSources` with the request's texts and the sent file text, using the name the client gives or "targets" by default. `ReadTargetLines` already chooses CSV or text by the file's name and does not read a file when `fileText` is set.

The network-only filter has to stay per line. Lines that `NetworkOnly` refuses are dropped, and the refusals are prefixed with the line's origin. Because `targetsOrigin` is empty, a list entry's origin equals its target, and repeating it would only echo the text. Lines from the file keep their origin, as they did before. `TargetRules` gets `once = false`, so a printer named twice is kept once without any message. `most` is `kMaxRequestPrinters`, which keeps the existing "more than N printers in one request" error and the empty result. The remove list goes through the same path without the network filter.

`targetsName` is optional. When it is present, it must be a non-empty string, and otherwise the request gets a 400. `Status` also moves to `ReadTargetLines` and `ExpandTargetLines` with the same cap. Its separate size check goes, since the expansion now reports going over the cap itself. I do not set `once` there, so its default decides how duplicates are treated, and I should confirm that default.

There are some edge cases. HEAD used to count as GET in the old dispatch, so I need to check that the server still answers HEAD on the GET routes. The profile pattern "(.+)" can capture slashes, so `ValidProfileName` still has to reject those names with a 404. `KeepProfile` must read the stored profile before `KeepPasswords` runs, so that hidden passwords carry over. Any other suffix after a job id now gets the server's 404 instead of the hand-written one.

Tests should cover several cases. A `.csv` sent with `targetsName` should be read as a spreadsheet, and its errors should be named by that file. A duplicate in `add` should be added once, with no error. An empty `targetsName` should give a 400. A refused non-TCP entry should be reported once without doubled text. A wrong method should get a JSON 405 with Allow. An unknown suffix after a job id should get a JSON 404. Finally, going over the printer cap should still fail both `Status` and `ChangePrinters`.